The record card shows a book's fields and its ISBN, but there is no way to give a book a cover picture. Users want to drop or paste an image onto the card and have it kept as that book's cover, and to be able to remove it again. The change should behave like any other edit: it stays pending until 更新適用 (Apply). The stored image should be no more than 200 pixels high, so the database stays small.

Today CardView lays out the field rows and the ISBN, and FillCard fills them from the current row. Nothing on the card holds an image, and TFormMainWin has no path for a cover edit. I'll put a CoverLabel at the right of the card grid, spanning every row. CardView re-emits its coverChanged signal, and the main window turns that into changeCover. I could have written the cover straight to storage on drop, but that would go around the pending/apply model that every other edit follows. Instead changeCover does an edit/post on QueryBook with the cursor hook detached, records the bytes in m_store.covers(), sets pending mode and refills the card. If the store is read-only or there is no current row, it beeps. FillCard then sets the cover and makes it editable only when there is a row and the store is writable.

The test should check that nothing is shown at first. A 600×900 image taken in must make the window pending and show on the card. After Apply, quillo_cover must hold a single non-empty row for ID 1, and the decoded image must be 200 pixels high. Sending an empty coverChanged must again be pending and clear the card, and after Apply the table must be empty.